When velmora-cli is killed, crashes or loses power in the middle of an erase, the next run says nothing about it. A file erase stopped halfway leaves its files in place under their original names. A free-space wipe can leave name folders behind, and on ext4 it can keep the reserve it lent to the fill. The user never learns that an earlier job did not finish. The next start should say which job was interrupted, with which method and when. It should list the files that are still there and print a command to copy that finishes the work. Each interrupted job should be reported once.

Today the command-line path in Cli::run goes straight from reading positional arguments to prepare and confirmed, and runWithProgress only calls velmora::runJob with the context. Nothing is written down while a job runs, so once the process is killed outright, no trace of the job is left for a later run. Only an orderly stop through a signal gets reported. What the engine needs is a journal that lives exactly as long as the job. I plan to add that in a new engine header that both front ends include. In runWithProgress I construct a JobJournal with the chosen method, point ctx.journal at it for the duration of runJob, and clear the pointer afterwards. If the process dies, the journal is still on disk. The GUI's launchJob does the same thing inside its worker lambda.

On the reading side, velmora::recoverInterruptedJobs returns one record per journal it finds to be stale. Probably it uses the boot id and a pid check, and the platform layer now exposes both. Each record has its kind, method, targets and unfinished paths, plus a description. I call this as early as possible in run, right after the paths are parsed and before prepare. That way the notice appears even when the current command fails or is declined. It goes to stderr so it never mixes with JSON or other output.

The follow-up hint depends on the kind of job. For a file erase that still has unfinished paths, I print "velmora-cli erase" with the method's short name and each path. Names are bytes and can contain spaces or quotes, so shellWord wraps each display name in single quotes and escapes any embedded quote as '\''. For a volume or free-space job, the hint is wipe or freespace on the first target. If a file job has nothing left unfinished, the description alone is enough. When methodShortName gives an empty string, I leave out the --method part rather than print an empty flag. I chose printed commands over an interactive prompt because the CLI is scriptable and runs without a terminal. The GUI asks with a dialog instead.

The test should run the CLI with its own XDG_STATE_HOME. It kills a slow Gutmann erase once a job-*.json journal appears, then checks that the big file still exists. A second run must name the interruption, list the file under "Not finished, still there", print the exact erase command with --method Gutmann and the quoted path, and leave no journals afterwards, so the job is reported only once. A killed ext4 free-space wipe should check that its name folders are cleaned up and that reserved_clusters returns to its earlier value.